When the output file's name is longer than the folder's file system allows, the problem only shows up at the final rename, after the whole conversion has already run. Such a name should be refused before any conversion starts, with the usual ENAMETOOLONG message, and no stray files should be left in the folder.

Today OutputFile::create writes into a temporary file first, and that file takes a shortened name, so creating it succeeds even when the real name is too long. The error only comes when the temporary file is renamed to the real name at the end. By then all the work is wasted, and a temporary file may be left behind. One option is to try creating the real name up front, but that would leave an empty file or replace an existing one. A cheaper approach is to ask pathconf with _PC_NAME_MAX on the target's folder, or on "." if the path has no folder. I then set ENAMETOOLONG and return failed() if the base name is longer than that limit. If pathconf gives back nothing useful (a value of zero or less), I skip the check and let the temporary file's creation report the folder problem.

The test should ask for a 304-character name ending in ".dff" and expect the standard "cannot open" message carrying strerror(ENAMETOOLONG). It should also check that the folder still holds only "in.wav", so no temporary file or partial output is left. This belongs with the other FaultsOutputPlace cases.